The headers follow inconsistent formatting. Some put the project's own includes after the standard ones. Some pad trailing comments with extra spaces to line them up. Continuation lines are aligned in different ways. The headers should follow one consistent layout so that reviews show only real changes, not whitespace noise.

This header declares one factory per block and direction, such as makeClockWriteHandler and makeTimesWriteHandler. Each returns a std::unique_ptr<BlockHandler>. Right now it includes <array> and <memory> before "BlockHandler.h". Two of the trailing file comments are padded with extra spaces so they line up with the longer makeSettingsWriteHandler line. Other headers have the same pattern. The TransferEngine header and the block-framing header also list their local includes last and align wrapped parameters under the opening parenthesis. I want one rule across all of them. Project headers go first, then a blank line, then standard headers. Trailing comments use a single space, and continuation lines get a fixed indent.

Nothing in the declarations changes, so behaviour cannot change. The only edge case is include order. Putting "BlockHandler.h" first probably also shows whether it compiles on its own, without relying on <memory> being included earlier. That still needs a look once it's reordered. No new test is needed. A clean build, with the existing tests still passing, should confirm the change is purely cosmetic.